The interactive probe window can measure a run, but there is no way to keep its results from there: the report page, heat map and plot only come out of the command-line path. A user who has just watched a run finish has to run the whole measurement again from the command line to get files. The window should offer a menu command that saves a finished run's analysis into a folder the user picks. The command should be unavailable until a run has finished, and the Device menu should keep working beside it.

Today the window gets exactly one menu. AddDeviceMenu creates the menu bar itself, and the device code finds its items through the first popup of that bar. WM_COMMAND is handled only by OnDeviceMenuCommand. RunLoopStep blocks in WaitMessage without rendering when no frame is due and no run is unfinished; otherwise it renders, updates the run display, and then blocks in WaitMessage once no run is unfinished and there is a device. I want a second top-level menu for saving the analysis, placed first. It writes the report page and heat map, the heat map taken from the back buffer, into a folder chosen through the host's folder dialog.

The new menu is added before the Device menu, so AddDeviceMenu has to reuse an existing bar and make one only if there is none. The device lookup by popup index 0 would then land on the wrong popup. Checking and enabling by command id on the bar itself avoids depending on position. WM_COMMAND tries the device handler and then the save handler. The command ids must not collide with kDeviceMenuFirst and the ids after it, which still needs a check. After each render I refresh the save item's enabled state, so it turns on as soon as a run is finished.

Saving probably needs to step the loop itself, for example to get a finished frame into the back buffer. A step that can block in WaitMessage would hang there, so RunLoopStep takes a flag that lets a caller step without waiting. The normal loop passes true, which I still need to confirm in RunMessageLoop. Tests should pin down several things: RunLoopStep(false) never waits; the save command is greyed until a run finishes; cancelling the folder dialog writes nothing; and device check marks and graying still work with two menus on the bar.